The list-file reader accepts records that are not real combination lines. A record only needs a list mark at character 9 and two digits at each number position. So a line with a wrong separator, extra text, or a fifth number on a four-position lottery loads silently. A file like that is damaged and should be rejected whole, with a reason that names the record. Tests should cover these cases.

Today ReadRecord checks three things: that the record holds only bytes 171..180, that it decodes to text with "%" or "#" at character 9, and that it has two digits at each of the positionCount number slots starting at 0-based offset 13. Nothing else in the decoded text is examined. The index digits, the four spaces after the mark, the separators between numbers and whatever follows the last number can all be anything. So "07x12", "2a" inside a later number, or an extra "44" after a four-position line all get through, or fail with a message that only says the numbers are missing. I want to check each character against the exact layout of a combination line. That layout is two spaces, six digits, the mark, four spaces, then each number as two digits and a space, then spaces up to the fixed decoded length. A record that fails gets "record N is not a combination line of P positions". The old per-number digit check then has nothing left to do, so number extraction can just read the digits. The header comment for ParseListFile should describe the stricter rule.

The tests I'm adding go into the "damaged files are rejected wholly" table, one case each. Record 3 gets an "x" separator. Record 7 gets a letter inside a number. Record 8 gets a fifth number for positionCount 4. Each case expects the new message with its 1-based record number. The existing cases must keep their messages: the spaces-only record still fails at the mark check first, and the byte-range failures are unchanged. The "random digit bytes" case expects nullptr and should probably still pass.